The registration window only takes the screen ruling in lines per inch and the register error in micrometres. Many printers work in lines per centimetre and millimetres. The window's limits also differ from the command-line tool's. It accepts any positive ruling and any positive register error, yet it refuses a register error of zero, which is a perfect register. I want a unit choice beside each field. The window and the tool should accept the same ranges, stated in the unit in use. The chosen units should be remembered. The help should state those ranges and name the dot shapes as the shape list does.

Today the ruling field goes through ui::parseRuling and accepts any positive number. Its complaint is "Enter the ruling as a positive number of lines per inch." The sigma field rejects 0 but happily takes 1E6 µm. The tests reflect this: the "zero" sigma row is expected to fail, and "loose press" uses 1E6. The command-line side is moving to fixed ranges of 10 to 1000 lpi and 0 to 1000 µm, with -0 read as 0. It also accepts l/cm and mm. The window should agree with it rather than keep its own looser rules.

I plan a combo beside each field, RulingUnitCombo and SigmaUnitCombo, filled from the model's unit symbols and set from the remembered settings. The settings go on holding lpi and µm internally. Only the display and the parsing follow the chosen unit. That keeps the analysis, the "computed for" caption logic and the saved values unchanged in meaning. I prefer this to converting the stored setting on every unit switch, which would pile up rounding. The range check happens in lpi and µm, so 400 l/cm (1016 lpi) is refused, and the complaint names the range in the active unit: "from 3.94 to 393.7 l/cm", or "from 0 to 1 mm; 0 is a perfect register."

The awkward case is a unit switch. Changing to l/cm has to rewrite the field with the value actually analysed, 59.06, and clear any pending complaint, even if the field held bad text like "x". The figures must not change. But 59.06 l/cm is not exactly 150 lpi. Pressing Return on the untouched text must not nudge the setting and trigger a new analysis, and the "Computed for" label must stay hidden. So the parser has to see the settings, probably by treating text equal to the displayed form of the current setting as that setting itself. That is why rulingFromField takes m_settings. Switching back from mm to µm must show 5 again, not a rounded echo.

Other tests shift as a result. figuresSayWhatTheyWereComputedFor used "0" as its bad sigma. Zero is now valid, so it needs "-1". goodInputAfterBadClearsTheMessage assumed Tab went from the ruling field straight to sigma, but now the unit combo sits in between. The tab order in the form should run RulingEdit, RulingUnitCombo, SigmaEdit, SigmaUnitCombo, ShapeCombo, Tint1Edit, Tint2Edit, then the three save buttons. Each shape item also gains a tooltip from model::dotShapeDescription, so the help and the list draw on one table.

For the ruling, the tests should pin the boundaries exactly. 10 lpi gives a 2,540.00 cell and 1000 lpi gives 25.40. 9.99, 1E9 and 1E308 are refused and leave 169.33. For sigma, 0 and -0 give 70.00 across the board, 1000 is the loose press, and 1000.5 and 1E6 are refused.

A unit-switch test should cover the bad-text-then-switch path, Return on converted text, entry in l/cm (60 gives 166.67), the out-of-range message naming l/cm with the caption still saying 60 l/cm, and mm entry matching the 5 µm figures. It should also check that a fresh window reopens in l/cm and mm on the same values and figures. A help test should check that every shape caption appears in the help text and that the lpi and mm ranges appear as built from model::MinimumRulingLpi, model::MaximumRulingLpi and model::MaximumSigmaMicrometres, so the text cannot drift from the model.